FogOfWar's update shares viewers out among its threads by turns, so two threads can mark cells of the same rows at once, and the way work is split does not follow where viewers stand on the map. The work should be split by region of the map instead. Viewers spread over the map should keep every thread busy, and the header should say plainly how work is shared and what it costs.

Today each of the n threads (the n - 1 that FogOfWar starts plus the calling one) takes viewers by turns, and each calls FieldOfView::mark() into the shared visible and explored spans. Any thread can therefore touch any row, and that split by viewer ignores where the writes land. I want to hand out the map in bands of rows, at most 32 each. A thread takes one band at a time and marks only the viewers that stand in it, so one band is owned by one thread. That probably needs mark() writes to be confined to the band, or the bands handled so that writes from neighbouring bands cannot clash, and I still need to check how FieldOfView::mark() handles that. The price is that every viewer is looked at once per band. The cost note should say so: a look at each viewer per band of rows, still independent of map size apart from that.

The edge case is clustering. If every viewer stands in a few rows, one thread does nearly all the work. The comment should say so honestly and not promise scaling. The cutoff below which the calling thread works alone should be stated as 256 viewers, and the code's constant should match. Tests should check that visible and explored come out identical to a single-threaded run, both for spread-out viewers and for viewers all in one band. They should also check maps whose height is not a multiple of the band size, and viewer counts just either side of 256.